When the web service refuses a measurement as invalid and the link then settles back online and idle, a second measurement kept under the same keys is not sent in the same run. That second measurement comes either from file B opened with "Wechsle Datenbank" or from file A read afresh with "Erneuere" after another station kept it. It should be looked at and sent as its own update in that run, with the end of the visit going only after it. The present test switches files so soon after the refusal that it never catches this.

The test for another write under a refused key takes the first measurement and has it refused with a 400. It checks the one message and the one PUT to activity 8051, and then at once switches to file B or reads A afresh. At that moment the link is still in the pause that follows a refusal, or still probing. Whatever brings it back online also resends the store, so the new measurement goes out by accident of timing. A trainer does not work that fast. They read the message and go on for tens of seconds, and by then the pause has passed and the link is online with nothing to do.

In that idle state the link's timer sends kept writes only when one it held has waited long enough, or when one withheld because its moment could not be kept is due again. That is what HeldWriteDue reports. A write that arrives in the store because the store was read afresh from the file fits neither case, so nothing sends it until something else wakes the link. The end of the visit waits behind it, so the visit is not ended either.

I will rename HeldWriteDue to WriteDue and widen it. It also turns true when DataManager's NetworkSendCacheReads has moved on since the last resend. ResendPending records that count in a new StoreReadsSeen member as it starts, so a refresh that has already been resent does not keep the timer firing. I prefer this to hooking the switch or refresh commands directly into the web control. The timer already owns the question of when kept writes go out, and a counter also covers a store read for any other reason. The one other test that calls HeldWriteDue, and the comment on Withheld, change to the new name. The refusal still holds for A's measurement alone. The counter decides only whether a resend happens, not what it may send.

For the test, I add a Ticking helper to the shared fixture. It advances the clock one second per trigger timer tick and serves the web in between, until a condition holds. It checks the condition before the first tick, so it never ticks past a state that is already reached. The two hand-written loops in this test use it as well. After the refusal the test ticks until at least 37 seconds have passed and the link is online, not pausing and not probing. It then asserts that the queue is sent and that still only one PUT has gone. That proves the idle state is reached without the refused write being sent again.

I also split the fixture. A plain RefusedKeyTest holds Measurement and Refused, and the parameterised test derives from it, so other tests about visit 9005 can reuse them. Refused now builds on the shared RefusedAsInvalid text instead of spelling out the whole message.

Every variant should end with the same results. The second measurement goes before the end, two PUTs or three in doubt, then exactly one end. No POST to visits_activities goes out, because the second measurement must be an update of 8051 and not a new activity. A second refusal is told once and leaves status "N", and an in-doubt answer holds the end until it is sent again. The comment above the case list should describe the idle link.